makeClip is long, and its opening block picks the clip's name inline. That block sets the name from the request or proposes one from the file name, and it records a note when the name is unusual. Readers have to wade through it before reaching the conversion work, and it is probably what a function-length lint check flags. The function should read more simply, with identical names and notes produced.

Right now makeClip starts with an if/else. When request.name is set, clip.name takes that name, and if givesIdentifier rejects it a "name-not-identifier" note is pushed. Otherwise clipName(request.fileName) gives a base, proposeName(base) becomes the name, and a "name-proposed" note carrying both file and name is pushed only when the proposal differs from the base. After that the function computes the raw rate and calls convertClip, using clip.name through convertName. A comment there refers to "step 1", which is this naming. So I will move the block into a helper in the anonymous namespace. It takes the clip and the request, uses an early return for the given-name case, and its comment points back to step 1. makeClip then calls it where the block stood.

I am moving code, not redesigning it, so I keep the mutation of clip.notes rather than returning a name-plus-note pair. The order matters: the name has to be set before convertName reads it. A test should pin down three cases: a given valid name gets no note, a given non-identifier name gets one note, and a file-derived name gets the proposed note only when it changes. The lint suppression on arrayLimitText in the other file is a separate tidy-up.